The approval-prompt tests work out on their own how long a prompt is once its quoted names are shortened, and they do it differently from the real fit check. Tests and dialog should count the same planned prompt, so the line-limit assertions check what the dialog actually plans.

Today `promptFits` builds the planned prompt inside itself. It shortens each quoted name with `shortenedPromptName` at `nameColumns`. Then, while `promptColumns` still measures it wider than `nameColumns`, it keeps shortening to fewer columns, stopping at zero. Finally it appends " " plus `kAgentAsks` and compares `promptLines` to `kPromptLines`. The tests have their own `plannedLines` helper that shortens each name only once at `kPromptNameColumns`, with no narrowing loop. So for names whose clusters count wider than their cut suggests, the test measures a different string from the one the fit check plans. The test that loops over awkward cluster names is exactly where this could drift.

I'll move the planning into its own header-declared function that returns the planned string. Its `nameColumns` defaults to `kPromptNameColumns`, like `promptFits`. `promptFits` becomes that function's result plus the agent line, and its behaviour stays the same. I'm returning the string rather than a line count because `promptFits` needs to append `kAgentAsks` before counting, while the tests count without it, as they do now. The tests drop `plannedLines` and call `promptLines` on the planned prompt. Both existing assertions should still hold; if one fails, that is a real mismatch the old helper was hiding.